Saving an INI-style file in place goes wrong on Linux when another process renames, removes or replaces the file behind our lock, because the write lands in a file the path no longer names. A saveAs to a path that is really the object's own file also goes wrong. Saves should detect the first case and fail, handle the second like save, and leave nothing written after a failed write.

Today the class holds a win32_file::handle_lock by value and opens it once. save rewrites the whole file through that handle and truncates after the last byte written. A failed write throws before anything is cut. On Windows the handle keeps the file from being renamed or removed. On Linux another process can do both, and our handle then holds a file the path no longer names. saveAs opens the target path under its own exclusive lock. When that path resolves to our own file, it probably locks against our own handle or writes through a second one.

I plan to use the new handle_lock queries. is_named_by_path lets save throw when the path no longer names our file. same_file_as catches a saveAs whose path is our file under another spelling. That case goes through a shared saveInPlace helper. I hold handleLock through a unique_ptr so a file that is replaced before we lock it can give way to the file the path names now. The constructor and load probably need a look for this.

Tests should cover:
- a file renamed or removed under the object, where save throws;
- saveAs given our own path through a different spelling;
- a failed write, which leaves only the bytes that reached the file.